The Open and Save dialogs for belt files start in no particular folder. Every time, the user has to browse to where their belt files are, even if they just saved or loaded one there. On an install where the program folder is read-only, the dialogs do not even point to a place the user can write to. I want both dialogs to open in the folder of the last belt file that was actually loaded or saved, and to remember it across restarts. On first use, they should open in a sensible default: the program folder if it is writable, otherwise the user's documents folder, otherwise the home folder.

Today `laden_Click` and `speichern_Click` each set up a file dialog by clearing `FileName` and setting `DialogTitle` and `Filter`. Neither one sets `InitDir`. So where the dialog opens is up to whatever the dialog layer does by default, and the program never uses the last file it handled. The fix belongs at those two places where the dialog is prepared and where a file has been handled successfully.

I want a single function that decides the starting folder, shared by both dialogs, so that load and save always agree. I'll call it `beltFolder(forms)` and put it with the existing user-folder logic, which already knows whether the program folder is writable. It returns the remembered folder if there is one and it still exists. Otherwise it falls back to the program folder when that is writable, then to the documents folder, then to the home folder. A companion `rememberBeltFolder(path)` stores the folder of a file. It probably goes in the same settings that already persist across runs, because the folder has to survive a restart.

Where the remembering happens matters more than the lookup. In `loadBeltFile`, I call it only after `readConfigLine` and `showLoadedBelt` have succeeded, inside the `try`. That way a file that cannot be read or parsed throws `RunError` first and is not remembered. In `speichern_Click`, I call it right after `writeWholeFile`, so a failed write is not remembered either. A cancelled save leaves `FileName` empty, and per the existing comment it writes nothing, so it never reaches that call. One alternative is to remember whatever folder the dialog returned. I reject that, because then a typo or an aborted action would move the user's default.

There are a few edge cases. A remembered folder that has since been deleted must not be handed to the dialog. It should fall through to the defaults, which on a read-only install means documents. The documents folder itself may be missing, and then home is the last resort. The writable case should keep using the program folder on first start, matching how the rest of the user-folder handling already behaves.

The test should be table-driven and go through the real menu actions, not the helpers. It should cover each default (writable program folder, read-only install to documents, read-only with documents removed to home). It should check that a save is remembered, including after a restart on a read-only install, and that a later load replaces the remembered folder. It should check that a load of a missing file and a cancelled save leave the previous folder in place, and that a deleted remembered folder falls back to documents. The test home gets a `user-dirs.dirs` pointing `XDG_DOCUMENTS_DIR` at a known folder so the documents case is deterministic. For the save steps, the test first selects a belt (`band_om`) and advances the timer, so there is something to save.

For the final check, I trigger load, then select a belt and trigger save. I assert that exactly two dialogs were asked and that both started in the expected folder. That pins down that the two dialogs share one source of truth.